Before a station has made its first safety decision since a Start, it should report no good data (1000 seconds), even if every level is at its best. The bus-program tests that read the status files must check one consistent cycle's files.

Today `Station::SecondsSinceGoodData` returns 1000 only when `run.Stopped` is set. `decidedSinceStart` is set in the form's `FinishReadCycle`, not in the station. So any other caller of `EvaluateSafety` never sets it, and the flag does not yet gate good data. I plan to set it inside `EvaluateSafety` and have `SecondsSinceGoodData` return 1000 while it is false. The measure fixtures then have to start with the flag set, as a running station that has already decided. A station test should show 1000 before the first `evaluate()` and 3 after.

This makes the files move from "01000" to "00003" across the first cycles, so the unit test's `expectFilesSay` matters more. The comma copy is written last, after the JSON. If the test reads it right away, it can pair it with the other files from a different cycle. Before checking JSON, I wait up to 10000 ms with `QTest::qWaitFor` until the comma copy, with commas turned into points, equals the Sld record over `kSldRecordLength`.